Changes sent to a unit (channel mode, preset, and each parameter list) leave no record. Nobody can later see what was changed, on which port and unit address and firmware version, from what value to what, or whether the unit confirmed the request, did not answer, or refused it. Every such request should be journalled with its outcome, so changes can be audited and problems diagnosed.

Today set_parameter, set_mode and set_preset on the unit model each return a bool. link.send gives a nonzero result on failure, and the model throws that result away, so the caller only learns "confirmed or not". The journal needs to say why a request failed, so I am making all three return the exchange's int: 0 when the unit confirmed and the model updated, else the send result, with the confirmed value left alone. I keep returning the code rather than logging from inside the model. The model has no port name, and the window already owns the session and does the rollback. The callers in ch_onoff, run_setter and ch_pred have to read the old value before the call and test r for zero.

The journal entry also wants the unit's version as the unit reports it. The model only keeps unit_version as a major number, so I am adding a version_text QString, filled at the Version stage of the read and empty when it has not been read. The header then needs QString. A test should change a list, refuse one change, and check that the journal lists each request in order with its result. It should also check the port and address, and that the old value of one entry matches the new value of the entry before it.